The way company and product are entered (by code or chosen by name from a list), which is stored in `KodTarti`."No", travels through the field-settings code as a bare int, 1 or 2. Any other stored value means "do nothing" by convention only. Every caller compares against magic numbers, and a typo or a stray value compiles silently. The entry style should be a distinct type with named values: by code, by name, and none for anything else. Behaviour should stay as it is today.

Today `storedEntryStyle` returns the raw integer from `KodTarti`."No", or 0 when the table is empty. `applyEntryStyle`, `applyFieldFlags` and `saveEntryStyle` pass that int along. `EntryFields` compares it with 1 and 2 in `unlock`, `focusFirstShownField`, `applyEntryStyle` and `applyFlag`. `saveEntryStyle` decides `byCode` from `chosen == 1` and returns 1 or 2. Nothing in the types connects these numbers, and the meaning lives only in comments such as "1 code edits, 2 name lists; any other value changes nothing".

I'll add a scoped enum with None = 0, ByCode = 1 and ByName = 2, declared next to the `FieldSettings` declarations. The numeric values match the stored column, so the settings screen's `checkChoice` can take `int(stored)` against its {1} and {2} mappings. I choose an enum class over plain constants because the compiler then rejects a stray int at every call site. Conversion happens once, in `storedEntryStyle`. It reads the value as qint64 and maps 1 to ByCode and 2 to ByName. Everything else, including an empty table, becomes None. The guard in `EntryFields::applyEntryStyle` can then test `== None` in place of "not 1 and not 2" with the same effect. Writing to the table stays explicit: byCode gives 1, otherwise 2.

The types change in the header, in the config implementation, in `EntryFields` (`applyEntryStyle`, `applyFlag`), in the settings form's `KaydetKodsuzClick` and in the tests. When `saveEntryStyle` refuses because company and product are both hidden, it still returns the stored style. The tests should pin down three things: choosing ByName returns ByName and writes 2; the lists are shown afterwards; and a refused save returns the previous style with no message. QCOMPARE on enum class values probably needs nothing extra, but I'll check that it prints sensibly.